Checking whether a save-undo record still matches the pending edits is slower than it needs to be. On every match the new ID3v2.3 bytes are walked afresh to verify them, even though they were already checked when the record was made. The match is meant to be cheaper than building the record again, so that repeated re-check should be skippable.

Today `CId3libEngine::Render` passes the old tag and edits to `RenderKeepingUneditedFrames` whenever the old tag is not empty. That function walks the new bytes afresh to confirm they are the old frames with exactly these edits. `MatchSaveUndo` probably renders through `RenderWrite`, so it repeats that walk. It does not need to: its record comes from `PrepareSaveUndo`, whose bytes were already read back and checked, and the comparison against the record's SHA-256 catches any difference.

I'll add a `recheck` flag to `CTagEngine::Render` and pass it through `RenderWrite` and `RenderKeepingUneditedFrames`. `RenderWrite` defaults it to true, so only the match path opts out. `CTagLibEngine` ignores the flag because its checks are cheap, and its `WriteRefusal` passes true. The ID3v2.2 `Id3libReadsAsBefore` check stays as it is. What still needs a look is `MatchSaveUndo` itself, so that it passes false.

Tests should pin down two things. First, a match still fails when the edits differ from the record. Second, a normal write still rejects bytes that would not read back correctly.